The parsing, formatting and limit-checking of setting values (numbers, colours, effect stages, effect names, argument quoting) lives inside the command-line tool. The completions generator and the fuzzers need the same logic. It should become a shared settings library that they all use alongside the CLI, so they stop reaching into CLI internals.

This file's parse-error handler builds the "unknown subcommand" message by calling quote_arg on the first leftover argument. It gets quote_arg from the CLI-local set_args header. Value parsing is moving into its own library under the orvik::settings namespace, behind the public orvik/settings/values.hpp header. So this file can no longer rely on an unqualified quote_arg from orvik::cli. The logic of the handler does not change. The only change here is where quote_arg comes from.

One option is a blanket using-directive, which the set command's file is getting. Here there is only one call, so I qualify it as settings::quote_arg and keep the scope clean. Inside orvik::cli, settings resolves to orvik::settings, as long as nothing named settings sits in cli itself. The old cli::settings namespace is being folded away, but that still needs a check. A test should confirm that an unknown subcommand still reports the quoted name exactly as before.